The Qt main window and the folder dialog expose members that exist only so tests can reach inside them. The window offers its raw widget, its scale factor and a hook that replaces the error box. The dialog offers its path field and the folder it shows. Because of that hook, the window tests never show the real error box, so nothing checks that a handler error appears as a critical box with a single OK button. The production interfaces should carry no test seams, and the tests should drive and inspect the real window the way a user meets it.

Today the window tests reach the main widget through `window.widget()` and read the layout factor from `window.scale()`. They also install a callback with `set_error_box`, which `show_error` calls in place of building the `QMessageBox`. The folder dialog test types into the path through `path_field()`. None of these members has a production caller. The error hook is the worst of them: with it installed, the real `QMessageBox` with `Critical` and `QMessageBox::Ok` is never built under test. Its icon, its buttons and the fact that `exec()` returns are all untested.

I want to drop those members and let the tests find what they need through Qt itself. The main widget gets the object name "Form1". A test can then walk `QApplication::topLevelWidgets()`, pick the one with that name, and use `findChild` by control name as before. The scale becomes the font's text height over 12, computed from the widget's font with `QFontMetrics`. That is the rule the window documents for itself. The folder dialog's line edit is found by its name "path". I still need to confirm that the path field really carries that object name, and add it if not.

For the error box I considered keeping an injection point: a virtual method, or a friend test class. That still keeps a seam in the public type, and it still skips the real box. Instead, the fixture runs a repeating 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records the title, text, icon and button count, then clicks the OK button, or closes the box if there is none. This works because `exec()` spins a local event loop, so the timer fires while the handler is blocked inside it. `show_error` then returns normally, and the test reads the recorded fields right after `click()`. The visibility check stops a box that is closing from being read twice.

The first-activation test currently proves "runs once" by editing Edit2 and checking it is not reset after the window is activated again. That is indirect and depends on what the handler happens to do. A better test wraps the form in a small `WindowEvents` decorator that counts `on_first_activation` calls and forwards everything. It also installs an event filter on the main widget that counts `WindowActivate` events. The test moves focus to another widget, reactivates the main one, and waits until two activations have arrived. It then expects exactly one first-activation call. Because it waits on a real count, it does not depend on timing.

On the production side, removing these members also removes the `<functional>` include and the forward declaration of `QWidget` from the window header. It drops `error_box_` and the early return in `show_error`, along with `MainWidget::scale()`. The header comment should say that the window is named "Form1" and that its controls carry their layout names, since tests now rely on both. `shown_folder()` goes too, and its meaning moves into a comment on `shown_`. Other suites use a scripted headless window and are not affected, apart from their own cleanup.

The tests should pin down several things. A handler error shows the caption "tarvo" and the expected message. The box has the `Critical` icon and exactly one button. The main window stays visible afterwards. The title, placement and flags checks keep working through the named top-level widget.